There is no way to run an unattended monitoring session that logs every sample to a file. There is also no alarm when a value leaves the species' limits. Users want Monitor > Continuous Monitoring to do both, with a panel showing the monitoring state and events. They also want to pause the alarm sound for two minutes.

Right now the frame constructor builds the record bar, the status bar and the measurement panel. The destructor deletes the measurement dock and the measure pane explicitly, because they read the analysis and it is destroyed before the window's children. Continuous monitoring needs its own dock. That dock holds a panel which reads the continuous monitor and a new alarm sound object. I am making the sound a unique_ptr member, so it goes away with the members, before QObject deletes the children. If the dock stayed a plain child, its panel could touch a dead monitor or sound during teardown. So I delete m_pMonitoringDock explicitly in the destructor, the same way as the measurement dock.

I call CreateMonitoringPanel right after CreateMeasurementPanel in the constructor. I include AlarmSound.h so the unique_ptr destructor sees the complete type. The header declares OnContinuousMonitoring, OnMonitorEvent, OnPauseAlarmSound and OnContinuousStopped; those still need bodies. Record must stop a continuous session the same way it stops any other session. Tests should cover three things: closing the frame mid-session does not crash, a sample outside the limits raises the alarm, and a pause silences it for two minutes.